Today the tool always reads the installed key.lst. When that file cannot be opened, it quietly falls back to its built-in list. Users who run with options want to point the run at a function list of their own, using --function-list. If that named file cannot be opened or read, the run should say so and refuse. It should not silently use the built-in list. The run's messages and findings should name the file that was actually used.

Right now ReadInstalledList opens only kFunctionListPath, through OpenInstalledFile. In LoadFunctionList, the Unopened case quietly allocates a block and builds the built-in list. That fallback is fine for the installed file. For a file the user names, it would be wrong: a typo in the path would give them the tool's own copy and no complaint. So the source gets a NamedFile origin that carries a path. ReadInstalledList then opens that path with OpenFileForRead instead of the installed file. In LoadFunctionList, the Unopened case for a named file returns a new Unreadable result and does not build the built-in list. I am keeping the existing ListFile states rather than adding a separate read path, so the Bytes and Missing origins behave as before.

Other things have to change with it. The refusal message in the report code should print source.Path() instead of the constant. The check report should name its findings by list.path, so LoadFunctionList has to record that path. RunWithOptions has to set the source. Tests should pin down three things: a missing named file gives Unreadable with no built-in fallback, a valid named file loads with builtIn false and its path kept, and a missing installed file still falls back to the built-in list.